Running the HTML engine today takes several steps at every call site: cut the page into lines, fill in a fresh optimizer's switches one by one, parse, and pull the result out of its output list. The batch run, the benchmark, the tests and this fuzz harness each repeat those steps in slightly different ways. I want one plain way to hand the engine a page and a set of reductions and get the compressed page back. The fuzz harness should exercise exactly the path real callers use.

Right now the harness's Optimize helper splits the text with SplitLines and builds a THTMLOptimizer. It maps the eight bits of the switch byte onto its fields, with the top bit choosing between a messy Metas list and "Generator;ProgId". It then calls Parse and requires that Output holds exactly one item before returning it. The batch code and the benchmark each do their own version of this, and the batch code guards against an empty Output instead of requiring one item.

Once the engine has a single entry point that takes the page text and a switches struct, the harness should call that directly. That way the fuzzer drives the same code, line splitting included, that the batch run and benchmark use, and not a private copy of the setup that could drift. The bit mapping and both Metas strings stay as they are, so the existing properties checked further down in this file keep the same inputs.

What I give up is the explicit Require on the output count. The new entry point takes Output.front() and does not check that it exists. The one-item assumption now lives inside the engine, and this harness no longer states it. I should keep it covered somewhere, probably with an engine test that pins one output item for empty input, a lone CR, and text with no final break. The header comment's promise that a last line without a break gets one is worth pinning at the same time.